When a writer is killed or crashes partway through a file, its hidden temporary file stays in the target folder forever and piles up across runs. The next time we write into such a folder, we want those leftovers cleaned away, without touching other live writers' files.

Today BeneathFolder::CreateFile resolves the leaf's folder through FolderFd and hands the descriptor straight to PendingFile::CreateIn. Temporary names carry the writer's pid in hex, so a leftover can be told apart from one still being written: if the pid no longer runs (kill with signal 0 fails with ESRCH), nobody will ever rename it. I want a sweep over the folder descriptor in the pending-file code, since that code owns the name format. It skips our own pid and only unlinks regular files, never following links. Sweeping on every CreateFile would rescan the directory each time, so I keep a set of folders already swept since Open and clear it in Close, next to the cached descriptor.

The sweep runs only after FolderFd succeeds. A failed sweep is silent and does not block the write. A test should pin down three things: a stale file with a dead pid is gone after the first write into that folder, a file whose pid is alive stays, and a second write into the same folder does not scan again.